Building a large sizing tree makes one heap allocation for every group of eight children. The build pays a malloc for each of millions of groups, and tearing the tree down pays as much again, freeing them one at a time under the allocator's locks. Building and freeing should stay cheap at scale. The trees must come out the same as before, and move construction and move assignment must keep working.

Today each node owns its eight children through a std::unique_ptr to a std::array<Node, 8>. The destructor and the move assignment work around the cost of freeing by collecting subtrees at kReleaseDepth and resetting them on the pool. That still leaves one allocation and one free per group. I plan to carve groups from chunks owned by a GroupStore held in the tree. The chunks start at kFirstChunkGroups groups, double in size, and stop growing at kChunkGroups. Dropping the store frees the chunks without running any node destructor. A Children handle keeps a node at two words by tagging the low bit of the address. A set bit marks a hand-built group the node owns itself. A clear bit marks a group in a store. The store is not shared between threads, so every parallel fork in fill_uniform and build_node gets its own stores, and the parent absorbs them. This means build_node takes the store as a parameter, and every caller, including the one in DomainTree::build and the test helper, has to pass tree.groups. The pool-release code goes away.

The risky case is a move. The chunks have to travel with the tree that takes them over. A moved-from tree has to be left with an empty store of its own, so that rebuilding it never writes into chunks another tree now owns or has freed. The move test should cover this: rebuild the moved-from tree while the tree that took its chunks is still in scope, then check, after that tree has gone out of scope, that it still equals the expected tree. The test comment should also say that the tree is deep enough to fill several chunks.